Stored video loops can only be checked through the folder: reading needs a file on disk named after the loop's settings, and writing always lands in a folder. That makes it awkward to test the loop file format on its own, for example by building a file for given settings, cutting or damaging its bytes, and checking that reading refuses it. I want to produce the exact bytes a loop file would hold, and to read a loop back from bytes already in memory, with the same checks as a disk read. Reading from and writing to a folder should behave as it does now.

Today `ReadLoopFile` does everything in one place. It returns null for an empty folder, derives the identity from the params, loads the whole file with `ReadWhole`, and then walks the bytes with a `Reader` to check the magic and the rest of the layout. `WriteLoopFile` does the same in reverse: it builds the byte vector (magic, `kFormat` and the rest of the header, one key flag per unit, then the loop's bytes) and then writes it to a temp name made from the pid and an atomic serial before it reaches the final path. The parsing and encoding logic is sound, but it is tied to the filesystem, so any test of the format has to go through files.

The natural cut is right at the seam each function already has. Everything after `ReadWhole` becomes a parse function that takes a `std::span<const uint8_t>` and the params. `ReadLoopFile` shrinks to the folder check, the load, and a call to that parser. In the same way, everything up to the final `out.insert` becomes a function that returns the byte vector, and `WriteLoopFile` calls it and keeps only the empty-folder check, the directory creation and temp-then-final write. I prefer this to a test-only hook that points the reader at a temp folder, because in-memory bytes make truncation and corruption cases cheap to produce, and the real disk path still uses the same code. A span fits better than a vector reference, since callers can pass part of a buffer without copying.

That means `Reader` has to hold a span and not a `const std::vector<uint8_t>&`. The span is a non-owning view just as the reference was, so its lifetime rules stay the same. `Take`, `Get` and `left()` only need `size()` and indexing, which span provides. The write side computes the file name once into `name` and reuses it for the final and temp paths.

Once the parser can be handed arbitrary bytes, I want it to reject sizes outside the expected range before it reads anything. It should return null when the span is shorter than `kHeaderBytes` or longer than `kMaxFileBytes`. The disk path probably already caps size in `ReadWhole`, so I still need to look at that, but the parser should not rely on its caller for this. The parser still computes `Identity(params)` itself, so a file made for different settings is refused however the bytes arrive. `ReadLoopFile` also computes the identity, for the file name; computing it twice is cheap and keeps the two functions independent.

Tests should cover several things. Building the bytes for a loop and parsing them back with the same params should give the same units, key flags and payload. Parsing the same bytes with different params should give null. Every prefix of a valid file should give null, and so should an empty span and a flipped magic byte. A folder write followed by a folder read should still round-trip, and an empty folder string should still give null or do nothing.